Queuing a pong (or other control frame) whose payload exceeds the wire limit on an open websocket does not cleanly fail. The oversized frame should be refused and reported in the log, while the connection keeps sending later messages normally. Today the peer can instead receive the frame sent before it, a duplicate the application never asked for, which corrupts the message stream.

The send path probably serializes each outgoing message into a reusable frame buffer and then writes that buffer. When the framing step rejects a control frame because its payload is over 125 bytes, the write still seems to go ahead with whatever the buffer holds from the previous send. So the peer gets the last text frame a second time. The framing error should stop that message only: log "Failed to send websocket message: WebSocket protocol error: Control frame too big (payload must be 125 bytes or less)", skip the write, and leave the loop able to send the next message. Clearing the buffer on failure would also avoid the duplicate, but returning early on the error is clearer and does not depend on an empty write being harmless. I still need to check the queued path and the direct-write path, because both may share this code.

The test needs to reach the state where a stale buffer exists. It sends "a", waits until the server has read it, then pauses briefly so the send loop is idle again and the next send is written directly. Then it sends a 126-byte pong followed by "b". It waits for the log line and checks that the server sees exactly text "a" and then text "b". No repeated "a" and no pong should arrive.